When an import is cut short by a kill or crash, the next start should tell the user which folder or catalogue was not imported and offer to import it again. The catalogue it names must be the same file the write-back messages already name for the session.

Today catalogueOfTheSession walks storage.sources() and takes the mediaSource of the first source whose type is not kSourceTypeFileSystem and whose media source is not empty. It then moves up one level when the session's external catalog type is iPhoto or Aperture, because that media source lies inside the library. The upcoming unfinished-import alert needs this same per-source answer. Copying the rule there would let the two messages drift apart, so I am moving it into KTSessionSources::catalogueOfSource and calling it here.

One detail changes. The helper decides whether to strip a level from the source's own type (kFolderTypeiPhoto, kFolderTypeAperture), not from the session's catalog type. For a session with a single catalogue the result should be the same. isLibrary stays because the wording still depends on it.

I also need to confirm that kFolderTypeFileSystem holds the same value as kSourceTypeFileSystem. Tests should pin down four cases. A Lightroom source returns its media source unchanged. An iPhoto or Aperture source returns the parent directory. A folder source and a catalogue without a media source both return empty. The write-back text should stay the same.